The score server must accept replay uploads, but every request body is held to the small general body limit, and the request handed to handlers carries no body at all. A replay upload needs a much larger body on that one route. That allowance must not let other routes take big bodies, and must not let many concurrent uploads use a lot of memory.

Today HttpLimits has one body_limit for every request, 4096 bytes by default, and HttpRequest exposes method, target, peer and a header lookup but no body. A replay endpoint cannot work with either. Simply raising body_limit would let every route accept large bodies. So I want a per-request decision made once the headers are read. The decision is a predicate on method and target. Requests it accepts get large_body_limit instead of the normal limit. A cap on how many large bodies are read at once bounds total memory, and a request over that cap is answered 503 rather than queued. The caller, probably the score server, sets the predicate only when replay storage exists.

The session has to change too. The parser sees a declared Content-Length as soon as the headers arrive, so it needs the larger limit up front, and the applicable limit is set after the header check. The in-flight counter must be released on every read outcome, errors included. Tests should cover these cases. A large body on the accepted route succeeds. The same size on another route gets 413. A body over large_body_limit gets 413. One request past large_bodies_at_once gets 503, and the slot is freed afterwards. The body itself reaches HttpRequest::body.